Tool dialogs currently reach the session and script runner through the main window. While the window is being torn down, those objects should not be reached through it. The dialogs should get application-wide services directly, so they stop depending on MainWindow for things it does not own.

Today ToolDialog takes only a MainWindow& and a name. Its session() accessor and, probably, its runner access go through window_. That ties each dialog's lifetime to the window's. The existing comment already notes that a dialog is destroyed while the window that owns it is being taken apart. MainWindow already receives an AppContext that holds the ports, session and runner. TemperatureDialog is moving to app_.session() and app_.runner() for the same reason. I will have the ToolDialog constructor take AppContext& before MainWindow&, keep it in an app_ member, and forward-declare AppContext in the header.

I am not dropping window_, because dialogs still need the window for menus and parenting. The AppContext member is declared before window_, so it is initialised first. Every subclass constructor must now pass app through, along with the controllers that create them, such as WallSetupController and DeviceTools. Probably the .cpp also has to switch session() to app_. A test should build a dialog from an AppContext and check that it uses that context's session and runner.